The TextBox tests repeat the same steps in two places: set the key filter if there is one, type the keys, then paste when the case has paste text. The copies have already drifted. One sets the filter unconditionally and the other only when it is set. I want one shared path for driving input into a box, so both tests behave alike and new cases stay short.

Today FilterDropsOrChangesTypedAndPastedKeys calls box.setKeyFilter(c.filter) every time, typeKeys with c.typed, and paste only when c.pasted is non-empty. FullBoxRefusesAloud does the same, but it guards the filter with if (c.filter). It also sets the filter before taking os::beepCount(), which is harmless. I'll put the sequence into a small helper next to paste and typeKeys. It takes the box, a KeyFilter by value, the typed text and the pasted text. It sets the filter only when the filter is non-empty and moves it in, and it pastes only when there is text. Guarding the filter is the stricter of the two variants. It avoids installing an empty std::function, which the first test probably never relied on, though I should check that its cases all supply a filter or that an empty one means "no filter" anyway.

In FullBoxRefusesAloud the filter would now be installed after the beep count is read. Setting a filter shouldn't beep, so the counted difference should stay the same. Both tests must still yield the same texts and beep counts as before. Running them unchanged is the check. No new test is needed, since this is a refactor of test code.